Two tests check the same thing in the same way: one covers the fault box shown while a record set waits for rows, the other the fault box shown before a long job's progress window. Each sets up its own window with an "other" button that records clicks, then checks that a click on that window during the wait is dropped. Each test carries about eight identical lines for this setup. The setup should live in one shared place, so that both tests stay in step and further tests of this kind are short.

Today each loop iteration in the RecordSetLoadingTest case builds a QWidget with a QVBoxLayout and a QPushButton labelled "other". It shows the window, waits for it to be exposed, and connects the button's clicked signal to a lambda that appends "other" to a local QStringList. The LongJobTest case repeats this block word for word. Later the MessageBoxUser callback clicks the button through the window system, and the test expects the list to stay empty.

I plan to move this into a small struct, ShownWindowWithAButton, in the shared test helper header that already holds KeyThroughWindowSystem and MessageBoxUser. The struct owns the window by value and keeps a raw pointer to the button, which the layout reparents into the window. It also holds the clicked list. The constructor builds the layout, makes the connection and shows the window. The lambda captures this, so the struct must not be copied or moved. Declaring it as a local in each iteration is fine. Waiting for exposure stays in the test, because ASSERT_TRUE can only return from a void function and does not work in a constructor.

The header then needs QStringList and QVBoxLayout includes. It builds the label with QStringLiteral and not the _s literal, probably because the header may not bring in that operator. Both tests should then use shown.window, shown.other and shown.clicked, and nothing else should change. They should still run both the Return and the click answers and still expect the click to be dropped.